The light kelvor-cli front end runs only info, packs, riff and prefs, plus --version. Every other verb, including the plain scenes-by-date listing, is handed to kelvor-cli-media, which loads libavformat. That happens even when every file is one our own readers take. Listing scenes by date for such files should run in the light front end, and anything else should still go to the media program.

Right now main dispatches packs, riff and prefs directly, and info only when InfoRunsHere agrees. Everything else falls through to RunMediaProgram, which replaces the process with kelvor-cli-media using the arguments main received. I want a check that decides whether a scenes request is the plain by-date kind on files our readers handle. If it is, the check runs it and hands back an exit status, and main returns that status. The check goes after the info case and before the fallback. The detector also has to work without raw samples. So DateSceneDetector gets ProcessFrameFacts, and ProcessSample splits into reading the facts, a shared processFrame, and saving the header blocks with the index taken beforehand.

Sometimes the light path finds out partway through that it can't finish, for example on a file it only learns about once it reads it. Then it probably needs to pass along arguments different from main's original argv. For that I am adding a RunMediaProgram overload that builds a new argv from a vector of strings and re-points gArgv. The program name comes first, then the arguments, ending with a null. Because RunMediaProgram never returns, the local vector stays alive while it is used. Tests should pin two things. First, scene output from the light path should match the media program's output for the same file. Second, a scenes request that isn't plain by date, or that names a foreign file, should still reach kelvor-cli-media unchanged.